When a laser cut in the cutting window ends early, the laser is not reliably left off on the board. The risky moment is when the operator presses "Стоп" and answers "Да", or closes the window, while the job is still waiting for the reply to the stroke's last step. At that point the move that switches the laser off has been asked for but not yet sent, so the board can be left with the laser on. This can also happen when the board has gone silent. Every way a cut ends (finishing, stopping, closing, or a board that stops answering) must leave the laser off. The window must close after a single close, and the user must see exactly one message.

A stroke's job sends the firmware check "V", a travel, the laser-on command, the steps, and then a laser-off move. The laser-off move is requested while the reply to the last step is still outstanding. If a stop or close is handled in that window, the job ends on the stop path. The queued laser-off never goes out, and the last laser value the board received is still the "on" one. I want every exit path to finish with the laser told off. The stop and close paths also need to send or flush the pending laser-off rather than drop it.

Whatever the fix in the job and link code turns out to be, it needs a test in this file that covers all the exits together. A data-driven test fits best: one row each for finishing normally, "Стоп" then "Да", and closing then "Да", all with a 300 ms simulator delay. A fourth row closes the window on a board run with "--silent-after 5", where one close should end the wait and show the no-answer text from vexa::link::kNoAnswerText. The row also says whether the window should still be visible and which messages should appear: "Готово" when the cut finishes, nothing for a user stop, and the single no-answer message for the silent board.

To hit the exact window I need a picture with a known command count. That is a 12×12 image with a four-pixel line in row 6, at a width of 0,06 so each pixel is one step. The controller then receives "V", the travel, laser on, three steps and laser off, so the last step is the sixth command. I can use OnceReceived on the sim at 6 to trigger the stop or close right when that last step arrives. HangUpIfStillWaiting guards against the test hanging, and the prompt answers are preset to "Да".

For the check itself, comparing against an exact command list would be brittle across the four rows. What matters is the last laser value the board was told. I'll write a small helper that walks the received commands backwards, splits each on commas, and returns the third field of the first command where that field is present and non-zero. It returns 0 if there is none. The test waits with QTRY_COMPARE until that value is -1, which is laser off. This needs sstream for the parsing. The test also checks that jobRunning() is false at the end, so no job is left waiting on a reply.

Edge cases: the silent-board row must still end with the laser off even though replies stop, so the fix probably has to send laser-off without waiting on the reply it owes. In the close rows the window must actually be gone after one close. The outline window, the main window close, and the milling and scanner paths probably need matching coverage in their own tests. This test pins down the cutting window only.